When a page-image list lookup once got an empty answer, the cache keeps "(null)" for that document and treats it as a valid hit. Every later print or export then uses that stale value instead of asking the service again. That value should count as a miss.

Today the cached PNGLIST counts as usable whenever it is non-empty. QuerySvgList does this when it sets pngCached, and the page-image query probably does the same. After an empty answer has been stored, though, the row holds BrLocalData::kNullText, "(null)". That text is non-empty, so it passes the check and the service is never asked again. I will add one predicate that rejects both the empty string and that null text, and use it in QuerySvgList and in the page-image lookup.

QueryYZData already follows the flow the page-image query needs: cache first, the service on a miss, then an update of the row. Rather than patch a second near-copy, I'll move that flow into a private QueryLaterText. It is driven by a LaterText descriptor holding the column, the usability check, the parse and update member pointers, and the log lines. The seal keeps its plain non-empty check, so its behaviour and messages do not change.

Tests should pin down that a cached "(null)" list leads to a service call and a cache update. A real cached list should still be returned without a call. QuerySvgList should not set pngCached for "(null)", and seal lookups should behave as before.